A member whose name holds a character outside the Basic Multilingual Plane cannot be found by path. A JSON text may write such a name as a surrogate pair in two "\u" escapes, and the parser reads that as one character. A bracketed path name written with the same escapes, in single or double quotes, is read differently and misses the member. Names in a path should decode exactly as in a text. Separately, parse on a blank text should behave as documented: the default form leaves no root, the direct form a null root.

Today read_quoted_literal handles "\u" by itself. It decodes every four-digit unit on its own and turns any surrogate into "?", so a pair becomes two characters. The JSON string reader joins a high and a following low surrogate into one code point, and it writes "?" only for a lone one. The same name spelled the same way therefore gives two different keys, depending on whether it sits in the document or in a path. I want one reader of "\u" escapes for both, not a second copy of the pairing logic inside read_quoted_literal, so the two cannot drift apart again.

The edge cases follow the JSON side. A high surrogate followed by a non-low escape such as "\u0041" gives "?" and then "A", in both places, so that key still resolves. A lone high surrogate on its own gives just "?", which matches no member, so the lookup returns an empty value. The resolve-path test should cover the pair in single and in double quotes, the half pair, and the lone surrogate. The array_add and set_element tests elsewhere should confirm that a pair is stored as one character.

While I'm on parse, the header still says direct is accepted only for compatibility. In fact the two forms differ for a blank text: the default form leaves no root and to_json gives an empty string, while any other failure leaves "null". The failing-text test should check this, and it should also check that a failed direct parse replaces a prior object with null, so that "keep" no longer reads back.